On a software GL driver, the first game picture comes up late. The overlay links its solid, glyph and shape programs at start-up, and the driver compiles each one again on its first draw. I want the overlay to add nothing to the first picture's wait and to keep painting correctly before and after. Split batching should come back once the app can afford it.

Today create() compiles one vertex shader and links three stream programs (solid, glyph and the general shape one, fragment mode -1). It then looks up g_screen and sets g_atlas on all of them. draw_quads picks a program per run with program_for_mode, so the first frame touches all three. On a software driver each first use costs another compile. The shape program's fragment text already handles any mode, so it alone can draw everything. I will make create() link only that general program plus the picture program. ready() will check that slot. Until the other two exist, draw_quads routes every quad to it, in one call.

A separate prepare_programs() links the solid and glyph programs later. The app calls it next to renderer_.prepare_programs(), once the first picture is out. I will keep a failed link harmless: quads stay on the general program. I will factor out the uniform setup so both paths share it, and unbind the program afterwards. Tests should pin down one draw call before preparing and three after. They should also call prepare_programs first where painting order across split runs matters.